The chain bar can only be built around the whole plugin processor. It reaches into the processor's pattern store, its atomics and its chain array, and it clamps indices and lengths itself. So it cannot be tested or reused without a full processor, and it duplicates logic that sibling widgets such as the pattern bar and the length control also carry. The bar should depend only on what it needs: the chain and the pattern editing actions, plus a read-only view of the playing chain position. Wheel and drag editing, the right-click menu and painting should behave as before.

Today ChainBar holds a ZumbrelProcessor&. It reads the chain through processor.patterns().chain() and clamps the length in its own chainLength() helper with jlimit against zb::maxChainLength. It also loads processor.chainOn and processor.chainPositionShown directly. Every edit repeats the same three steps: copy the chain, overwrite an entry, call setChain with the current length. This happens in mouseDrag and mouseWheelMove, and handleMenuResult also copies the chain and calls setChain, but with a changed length, for duplicate, remove and clear. paint clamps each slot with jlimit against zb::numSlots - 1, and createMenu clamps the box index before reading the array. None of this is specific to the bar. PatternBar and LengthControl do the same things against the same processor.

The cause is that the widgets have no narrow interface to talk to. I'm giving ChainBar a PatternEditing& for chain access, chainOn and setChain, and a const TransportView& for the playing chain position. The same pair goes into PatternBar, and PatternEditing alone into LengthControl. I could have kept the processor reference and just factored out the repeated copy-and-set code. That would still tie the widget to the plugin's headers and atomics, and it would still need a real processor in any test. Passing the two interfaces keeps the widget ignorant of where the data lives, and the header comment can honestly say the bar keeps no chain of its own.

Several safeguards move out of the bar. With chainLength() and its jlimit gone, and with paint and createMenu calling chainEntry(i) without clamping, the bounds have to be enforced behind the interface. PatternEditing::chainLength() must stay within 0 and zb::maxChainLength. chainEntry() must return a slot within 0 and zb::numSlots - 1, and it must tolerate an index from a box past the length, as createMenu may be handed one. I still need to look at the implementation to confirm both before relying on it. The repeated edit becomes a small private setEntry(box, slot) that copies chain(), writes the entry and calls setChain with the unchanged length.

Two more pieces of duplication go. The wheel accumulator, which multiplies deltaY by 8 and carries the fractional remainder, is the same in LengthControl. It becomes a shared WheelSteps member whose take() returns whole steps, so one wheel notch is still one pattern. For the menu, I'm replacing the hand-built PopupMenu::Options with menus::show. The old code targeted the box's screen area and guarded the callback with a SafePointer. The new lambda captures this directly, so menus::show must drop the result when the component has been deleted, as the header comment promises. I need to check that it does. It should also apply the bar's look.

Other callers have to follow. Whatever constructs ChainBar, probably the editor, now passes the pattern editing object and the transport view instead of the processor. The processor-side adapters behind both interfaces need to exist, and they must map chainOn and the shown chain position to the same atomics the bar read before. Otherwise refreshAt would compare stale values and miss repaints. PatternBar and LengthControl change alongside in the same way, including queuedSlot, slotHasNotes, clipboardFull and setLaneLength.

A test can now use fakes for both interfaces. It should check four things. Dragging up 8 px raises one box's entry by one and clamps at the last slot. A wheel notch steps one pattern. Duplicate shifts later entries and grows the length, but only below zb::maxChainLength. Remove and clear shrink the chain correctly. It should also check that refreshAt repaints only when the chain text, the transport position, chainOn or the blink changes. Finally, a menu result arriving after the bar is destroyed must not crash.